A socket that has sent a datagram to a port nobody listens on can have the resulting "port unreachable" report break its next, unrelated operation: a receive of a datagram that did arrive, or a send to a live peer, comes back failed. That report belongs to the earlier datagram. The following receive and send should succeed normally, so a job is not reported failed for someone else's error.

The socket reports the errors of its own sends. That matters more now, because device jobs look at send errors to decide whether to retry a send the kernel had no room for. The kernel, however, probably holds the ICMP port-unreachable from an earlier datagram to a closed port as a pending error on the socket. It then returns that error from whichever receive or send comes next. Today that call fails with a refusal it has nothing to do with. I want the socket to recognise this stale report, attribute it to the datagram it concerns, and carry on with the operation that was actually asked for. It must not swallow errors in general: a real failure of the current send, such as having no room, still has to reach the caller.

The test needs a port that is surely closed, which I get by binding a socket, taking its port and letting the socket go. It pins down both directions. First, after sending "lost" to that port, a datagram from a peer is still received with its full length of 2. Second, after another "lost", a send of "out" to the peer returns 3 and the peer receives exactly "out". Delivery on loopback should make the unreachable report arrive promptly, which is the case where it would get in the way.